Cabinet extraction reports failures as bare integer codes. The LZX decoder documents its returns as raw numbers such as 0 through 3, and callers compare against loose constants, so a wrong or mixed-up code compiles without complaint. Result handling across the cabinet code should be strongly typed, and every failure should still print the same user-facing message.

Today cabResultMessage takes an int and switches over the kCab* constants. It keeps a default branch that prints "unknown error (BUG)" because any integer can reach it. The other callers of these codes, startCabFolder, decodeCabFolder and extractMember, also pass plain ints. The LZX decoder returns the same kCab values and includes the messages header only to get them. I am giving the cabinet layer its own scoped result type, CabResult, and the LZX layer a separate LzxResult. That way the decoder no longer depends on the messages header, and passing a decoder code where a cabinet code is expected fails to compile. Putting one shared enum into the LZX header would keep that coupling, so I am not doing that.

With a scoped enum, the switch covers every enumerator, so I drop the default branch. The compiler's switch warnings now catch a missing case instead of a runtime "BUG" message. The text of each message stays the same. The decoder's conversion from LzxResult to CabResult still needs a look to make sure each value keeps its meaning. A test should check that each result prints its expected message, and that a corrupt LZX stream still reports "illegal or corrupt data".